Frame hashing in the merge filter always goes through the generic XXH3 path, even on CPUs that have AVX2. Large frames are hashed more slowly than the hardware allows. Where AVX2 is available at runtime and the build enables it, long inputs should hash faster. Results must stay identical, and every other machine must keep working.

Today `MergeFilter::DefaultFrameHash` just calls `XXH3_64bits` on the span. That is the portable build of xxHash, so it never uses AVX2 even when the CPU has it. I want a separately compiled AVX2 routine, `FrameHashAvx2`, kept behind a build option so other targets are untouched. I don't want to build the whole file with AVX2 flags, because then the binary could fault on older CPUs. So the choice happens at runtime. I store the CPU check once in a static-initialised `kHasAvx2`. It calls `__builtin_cpu_init` first because the check runs before main. Inputs up to `XXH3_MIDSIZE_MAX` stay on the scalar path, since XXH3's short-input code gains nothing from vectors.

The AVX2 path must produce exactly the same value as `XXH3_64bits`, or merges would disagree between machines. The build also needs to compile the new translation unit with `-mavx2` and define the macro. Tests should compare both paths on sizes just above the threshold, on large buffers, and on unaligned data.